Config files can hold "nan", "inf", "-inf", "+INF" and similar spellings where a number belongs. The text-to-number conversion accepts these, so a load puts a bare, meaningless value into a row. On the limits this leaves the page unable to save or write. Such values should be refused exactly like text. A load should give the row its default and mark it out of range. A compare should show nothing for that row and mark it as not compared and not equal.

Today a key's value reaches a row through the plain text conversion, QString::toDouble. That call takes "nan", "inf", "+INF" and "-inf" as numbers and refuses "infinity". A file holding one of these slips past the check that catches "abc". The row gets a value it cannot really hold. According to the comment I am writing, the bare default then ends up in a limit and saving or writing fails. The fix is to say once, on KConfigNode, what counts as a number: a conversion that succeeds and gives a finite result. I am adding `number(double *out)`, which returns false for text and for any non-finite result, and fills `out` only on success. I prefer this to patching each caller's toDouble check with its own isfinite test, because the callers are many and one of them would probably be missed. The loading and comparing code presumably needs to move over to this method; I still have to check each caller.

For this test file, I want the row behaviour pinned for both an integer row and a fractional row, using the fixture's rows 2 and 4 ("C" in [Common] and "E" in [Channel 1]). Starting from 42 and 100, a load should return -1, set 3 and 5.0, and apply the out-of-range stylesheet, just as it does for text. A compare should clear the earlier text, set nothing_compared, and make is_equal false.

The data rows cover "abc" as the baseline and several cases and signs: "nan", "NaN", "-nan", "inf", "+INF", "-inf" and "-Infinity". "-Infinity" is already refused by the conversion, but it should stay refused whatever the conversion does. Separate unit tests for `number` cover finite values, "1e39", "1e999", decimal commas and the empty string.